The speaker and microphone gain controls always act on the default device's mixer. When the user chooses a different output or input device in settings, the sliders still move the default device's volume, not the chosen one. They should follow the chosen devices.

Today VolumeControl::Open always opens the mixer named "default". It takes a direction, a list of control names and an anyVolume flag, uses them once, and keeps none of them. So after the user picks another sound device in settings, nothing can point the control at that device's mixer. I'll have the control keep the mixer device name, defaulting to "default", and keep the search parameters Open was given. Then Follow(devicePcm) can close the element, reset its state, and open it again on the mixer for the chosen PCM. A helper in the sound devices code maps a PCM to its mixer. An empty PCM and a PCM without a CARD= part both map to "default". Server PCMs stay as they are. CARD=x becomes hw:CARD=x. I re-run Open rather than asking each caller to pass the names again, because only the constructor-time Open knows them.

Follow first detaches the listener and closes the element. Even so, it must not run while the listener might be calling user code that reads this control on another thread, and the header comment needs to say so. The main window calls Follow for both gains once devices are chosen, then refreshes the volume display. Tests should check the PCM-to-mixer mapping for the empty, CARD-less, server and "CARD=x,DEV=y" cases. They should also check that Follow on a missing mixer leaves IsOpen false.